When a thread's posts arrive and the first screen of rows has been measured, the controller shows them, but the rest of the finishing work (footer title, table reload, footer colour, timer) is queued to run right behind it, in the same pass. The first screen therefore lands with a heavy reload attached, and its first paint comes late. The first screen should paint in its own pass, with the remaining work following in a later one. Meanwhile the footer button should already show the correct title and colour, not a stale state. Other paths that show posts should behave as they do now.

Today `measureFirstScreen` calls `showReceivedPosts()` once enough rows fill the screen and the rough measuring has caught up with the post count. `showReceivedPosts` sets `m_finishingPosts` and queues `finishReceivedPosts` with `foundation::dispatchMainAsync`, guarded by the weak `alive` flag. That queued work sets the footer button's title, calls `reloadKeepingAnchor`, sets the footer colour and calls `updateTimer`, and it probably runs before the pass ends. The comment in `measureFirstScreen` already notes that the table's layout and first paint of a screen of rows take a good part of a frame. Adding a reload on top of that is what delays the first screen.

I want the first-screen path to push `finishReceivedPosts` into a later pass. `measureFirstScreen` already steps through passes with `foundation::inLaterTurn(this, ...)`, so I will use the same mechanism here instead of inventing another. I will give `showReceivedPosts` a `finishInLaterPass` parameter that defaults to false. Only the first-screen caller passes true, and every other caller keeps the `dispatchMainAsync` route unchanged. The `inLaterTurn` lambda does not use the `alive` check. I am relying on `inLaterTurn` taking `this` as its context the way the existing calls do, which I should confirm ties the callback's lifetime to the controller.

Because the reload now waits a pass, the footer would show whatever it showed before for a frame or more. So in the deferred branch I set the footer title and colour immediately. The title logic is currently written out inline in `finishReceivedPosts`, and the same idea appears in `loadMoreCommentsToNumberOnlyIfLessThan`. I will move the choice between "LOAD_MORE_COMMENTS" and "REFRESH" into a `setFooterTitle` helper and call it from both `finishReceivedPosts` and the new branch. It keeps the null check on `m_tableFooterButton`. Its declaration goes in the header next to the new parameter. `m_finishingPosts` now stays true across that extra pass, and anything that reads it during the gap still needs a look. The same goes for the cached-scroll handling that runs after the queueing in `showReceivedPosts`.

A test should pin down four things. On the first-screen path, `finishReceivedPosts` must not run in the same pass as `showReceivedPosts`, and it must run in a later one. The footer title and colour must already be correct right after `showReceivedPosts` returns. Callers that use the default must still finish through the main-queue dispatch. Tearing down the controller before the later pass must not invoke `finishReceivedPosts`.